Two problems with the .xls compound-file code. First, a workbook whose main stream is named "Book" or "BOOK" is refused as an old BIFF5-or-earlier workbook, even though some writers put a BIFF8 workbook under that name. Such files should open whenever their contents are BIFF8, and stream-name case should not matter. Second, saving an .xls writes straight to the target through libgsf's stdio output. A crash can leave a stray temporary file, and a failed write loses the system's reason for the error. Saving should be atomic and report that reason, the same as the xlsx path now does.

Right now readCompoundFile walks the root storage's children and takes the first non-storage entry named exactly "Workbook" or "WORKBOOK". If none matches, it checks for an encrypted package and returns Encrypted. After that comes a separate loop: any non-storage "Book" or "BOOK" entry produces an Unsupported error saying the BIFF5-or-earlier format is not supported. The stream name is standing in for a version check. That is wrong for files like poi-BOOK_in_capitals.xls, which keep BIFF8 under "BOOK". Matching on exact spellings also misses other capitalisations.

The reader should not judge the version from the name. The BOF record at the start of the stream already carries the version, and the workbook loader presumably refuses BIFF5 from there. I still need to confirm that a BIFF5 BOF gives an Unsupported error and does not crash or misparse. So the plan is to look for "workbook" first and then "book", comparing lower-cased names, and hand over whichever stream is found. The outer loop over the wanted names keeps the order "Workbook before Book". If a file somehow holds both, the BIFF8-named stream wins. The lowering is ASCII-only on purpose, so stream names are not pushed through locale rules. With this in place the "Book"-specific Unsupported branch goes away. The encrypted check stays where it is, and the final "no workbook stream" error is unchanged.

On the write side, writeCompoundFile opens a GsfOutputStdio on the path, builds the msole outfile over it, and then closes both. libgsf's file output makes its own temporary file, which can be left behind after a crash, and when a write fails it only gives me a bare message with no errno. The project already has saveAtomically with an OutputFile, and the xlsx package writer is moving onto it through a custom zip source. I could write a GsfOutput subclass that forwards to OutputFile. That is a lot of GObject boilerplate for a container that is small next to the BIFF stream it wraps. Assembling it in a GsfOutputMemory is simpler: close the msole outfile, take the size and bytes, and hand them to saveAtomically in a single write. It costs one extra in-memory copy of the file, which I accept.

There are edge cases. If closing the OLE outfile fails, I report that the compound file could not be put together, and I check this before touching the disk, so a failure leaves the target alone. gsf_output_memory_get_bytes might return null for an empty buffer, so I treat a null pointer as an error only when the size is non-zero. The sink no longer needs an explicit close: I read its bytes while the GRef still owns it. Opening with gsf_output_stdio_new used to produce "cannot create the file". The memory sink cannot fail in the same way, but I keep a check on its construction anyway.

The includes need updating as well: gsf-output-stdio is swapped for gsf-output-memory, and atomic_file.h is added. The xlsx book now calls pkg_->write(path, parts), which wraps saveAtomically itself, so both formats share the same temporary-file handling.

For tests, the poi-BOOK_in_capitals.xls entry comes out of the refusal table, and that file should now load with the expected last row on its first sheet. A synthetic compound file with a minimal BIFF8 globals stream should load under "Book", "BOOK" and "WORKBOOK". The same file with a BIFF5 BOF under "Book" should still be refused, which shows the version check has moved to the BOF. The EXCEL_95 and EXCEL_5 fixtures should stay Unsupported.